Destroying a window whose line edit holds the keyboard focus crashes, or at least makes undefined calls. The sanitizer build shows it. When a focused field is torn down, its focus-out event still reaches event filters that treat it as a fully built line edit. Closing any window should be clean no matter where the focus sits, and a test should guard this.

A focused widget loses its focus inside QWidget's destructor. By then the derived parts are gone, so the object is a line edit no longer. The FocusOut filter ignores `watched` and calls `m_field->setCursorPosition(0)` on that half-destroyed field. The combo box painter does a blind `static_cast<QComboBox*>` on Paint events. NarrowLabel calls `fit()`, which goes into QLabel's own code, on font and style changes. Each of these can run against an object whose subclass part has already been destroyed. I guard each filter with a `qobject_cast` on `watched`. During QWidget's destructor the metaobject is QWidget's, so the cast fails exactly in that phase. That is cheaper and more local than removing the filters from every destructor by hand.

For the test, I extend `longNamesShowTheirFirstLetter`. It gives the first field focus with `Qt::OtherFocusReason` and checks `hasFocus()`, so the destructor path really runs. Then it resets `shown` before the prompt check. The sanitizer build should fail on any call into the dead line edit.